On the LSCAN filter pages, the identifier and mask fields do not present filter values in a form tied to the filter's width, and what they accept when typed in is not clearly defined. Each value should appear as hex with as many digits as the filter has bytes: two digits for an 8-bit filter, four for a 16-bit filter, eight for a 32-bit filter. A closed controller should show the 32-bit layout. Typing should accept "0x" followed by hex digits, or plain decimal. Any other text should be refused and leave the register untouched, so a stray character cannot silently change a filter.

Right now `CpmLSCAN_FiltDlg::Bind` binds `m_identifier` and `m_mask` to the IDAR/IDMR items and routes their values through the static `Setter`/`Getter` with a `which` index. Nothing in the dialog decides how the value becomes text or how text becomes a value. The control probably falls back to its own generic formatting, which knows nothing about the current filter mode. The width information already exists: `LscanFilterBytes` gives the byte count for a mode, and the file-static `LayoutMode` maps `kLscanClosed` onto `kLscanTwo32`. The fix is to give both controls text handlers through `SetTextHandlers`. I'll add static `Parser` and `Formatter` members alongside `Getter` and `Setter`, declared in the header, with the same context and `which` convention.

The real work goes into two pure helpers in the hwc layer, `LscanFilterText` and `ReadLscanFilterText`, because they can be unit tested without any dialog. The formatter reads the mode from `m_module.FilterMode()` at format time, so the width follows mode switches. A byte count outside 1 to 4 falls back to eight digits. The parser trims whitespace and takes a "0x" or "0X" prefix as hex, otherwise decimal. It rejects a bare "0x", signs, embedded spaces, stray letters, and anything above 32 bits, checking the limit while accumulating in 64 bits. It doesn't check the filter's width itself; refusing "0x12345" on a 16-bit filter probably stays with the existing range handling, which I should confirm. The new handlers need `LayoutMode`, so I'll move it into an anonymous namespace at the top of the filter-page section.

The tests should pin down the exact text for each width, including zero padding. They should check mixed-case hex and surrounding whitespace, plus the 32-bit maximum in both hex and decimal. Each malformed string should return nothing. At the page level, a 32-bit, 16-bit and 8-bit filter should each display correctly, a decimal entry should land in the register, and bad entries such as "12g", "256" or "-1" on an 8-bit filter should leave it unchanged.